The presets panel below the plan changes height as preset controls appear and disappear with the selection. Each time, the split bar jumps, taking room from the plan above and shifting whatever sits under the operator's pointer, so a click lands on the wrong widget. The panel should keep a steady height of at least one full column, however many controls the selection shows.

Today the presets window lets its minimum size follow the default widget hint, which comes from its current contents. When the selection changes and controls come or go, that hint changes too. The splitter then moves its bar, the plan above shrinks or grows, and what is under the pointer shifts. The heights themselves are scattered literals: every UpdateLayout passes 328 or 164 to SetFixedSizeShared, and FindDropColumn keeps its own kSmallHeight of 164 in an anonymous namespace to place the drop highlight one small control away.

I want an override of minimumSizeHint on CPresetsWnd that takes the base hint and expands it to at least a big control's height, which is a full column, with no width demand. Pinning a fixed height would stop the panel from growing when the user drags the bar, and a floor only keeps it from collapsing. To avoid a fourth copy of the number, I'm putting SmallHeight and BigHeight (twice the small) as an enum in CPresetCtrl. The pan-tilt, color and channel controls and the drop highlight then share one source, and the local constant goes away. A test should select, then deselect, so that controls appear and vanish. It should check that the split position, or the plan's height, stays the same, and that a click at a fixed screen point still reaches the same widget. The new ClickAt helper suits that.